The graph widget keeps its plots in a hand-rolled map with its own handle counter. Every lookup, rename, attribute read and delete repeats the same find-and-check-end boilerplate. Handle allocation and lookup for handle-keyed objects should behave the same way everywhere in the platform layer, not be reimplemented inside the graph. I want the graph's plot bookkeeping brought in line with that, with no visible change for callers. Handles should still be positive and increasing, unknown handles should still be rejected with UIE_BAD_ATTRIBUTE, and deleting one plot or all plots should work as it does now.

Today the graph holds plots in a `std::map<int, Plot>` and hands out handles from `next_handle_`, which starts at 1 and is post-incremented on each add. `set_name`, `get` and the single-plot branch of delete each call `find` and compare against `end()`. Then they reach through `it->second`. The delete-all branch removes each curve from the plot and calls `clear()`, but it never resets `next_handle_`, so handles are never reused. This is plain duplicated bookkeeping. I'd rather the graph use the common `HandleTable<Plot>` from `platform/handle_table.h` than keep its own allocator. The other option the code suggests is a small private helper returning a `Plot*` from the map. That would clean up this file but still leave a private handle counter that can drift from how other handle-keyed objects behave.

With the table, `add` returns the new handle and replaces the counter. `find` returns a pointer that is null when the handle is unknown, in both const and non-const forms, because `get` is const and `set_name` mutates. `remove(handle)` drops the entry. In delete I take the curve from the pointer before calling `remove`, so I'm not using a dangling pointer. The `<map>` include goes away. I still need to confirm that the delete-all loop, which walks the plots and calls `removePlottable(p.curve)`, compiles against the table's iteration. If its iterator yields something other than map pairs, that loop header needs adjusting.

There are edge cases I must check in `HandleTable`. The first handle must be 1, as before, since a zero or negative value may carry special meaning for callers. `clear()` must not rewind the counter, and `remove` must not free a handle for reuse, or a stale handle held by a caller could silently address a newer plot. The `!name` and `!value` checks stay in the same conditions as the null-pointer check, so a null argument still gives `UIE_BAD_ATTRIBUTE`.

Tests should pin these points down. The first added plot gets handle 1, and later ones increase. `get` and `set_name` on an unknown or deleted handle return `UIE_BAD_ATTRIBUTE`. Deleting one plot leaves the others reachable with their colour, style and point count intact. After deleting all plots, a new add gets a handle that was never used before, and old handles stay invalid.